When the program is closed by a signal, or its window is closed, before the project's startup open has finished, the close can still write settings, layout, resources, thumbnails and project files. At that moment the model or window may be only half built. A close that comes before the open has completed should save nothing and leave the user's files untouched.

Today the signal handler in onSignal marks the close pending through PendingClose::request() and writes the signal number to a pipe. Long work that checks between elements then stops. TerminationSignalWatcher::readSignal trusts PendingClose::writesHeld() to say whether work was cut short. That misses the stages that never check for the close, such as building the window, filling the sequence grid and restoring the layout. A signal during one of those finds nothing stopped, so writes are not held and a half-built state gets saved. The decision has to be made at the moment the close arrives, relative to whether the start's open has run whole.

I'll have the handler call PendingClose::closeBegins() before it calls request(), so the start cannot go on to write anything first. readSignal calls it again, and the window's closeEvent and runProgram's exit call it as well. Some other code probably also needs to bracket the start with openingBegins and openedWhole and honour writesHeld wherever it writes geometry, resources and thumbnails. A test should cover a signal during a stage that never checks, one just before the open completes, one before the start, one after it, and a close with no start at all.